The scenario language server is too trusting of what the editor sends. It treats any document URI as a file path, even ones that are not "file:" URIs. It keeps and compiles a document of any size. It compiles a pair whose file names give an identity the checker itself refuses. Deeply nested JSON in a message should be refused with a parse error while the server keeps running.

I want these cases handled plainly. A document that is not a local file is not checked. An oversized document, or a pair whose names are not a valid identity, gets a single diagnostic saying why it is not compiled.

Today the server header declares the JSON-RPC error codes in its own `errore_rpc` namespace. It stores what it last published as raw JSON: the Diagnostic, its related Locations and its quick-fix CodeActions. `definizione` and `azioni` return `nlohmann::json`, and `percorso_di` turns the parameters into a path. Helpers such as `prima_o_uguale` and `si_toccano` reach into that JSON with `.at("line")` and `.at("start")`. The protocol's shape therefore leaks into the server's own logic, and a malformed or unexpected value only surfaces as an exception deep inside. `percorso_di` has no declared rule for a URI that is not a local file. Nothing I can see bounds a document's size or checks the pair's identity before compiling.

I'll keep the published state typed. `pubblicata` will hold a `diagnostica_lsp` and a list of `azione_correzione`. `definizione` and `azioni` will return `luogo_lsp` and `azione_correzione` vectors, and turning them into JSON happens at the edge, in the response headers I include. The error codes probably move there too, so the server header no longer defines them. This is better than adding more guarded `.at()` calls around the existing JSON, because the overlap test and the range arithmetic then work on plain positions. `percorso_di` will throw `errore_richiesta` for a URI that names no local file. The caller can then skip a non-"file:" document instead of inventing a path for it.

For the refusals I'll add `pubblica_nota`. It publishes one server-authored diagnostic with a message and severity at the document's first character. An oversized document is dropped from what is held and not compiled. A pair whose names give an identity `controlla` refuses gets such a note on each side. The top-of-file comment must say all of this. The implementation needs the URI-to-path conversion, the identity check and a bounded JSON parser; I'll need to check what those units offer. I won't guess at the exact size limit. It should be the size of a description, whatever that constant is.

Tests should pin several things. Deeply nested arrays sent before initialize answer -32700, and the server still answers afterwards. A text of megabytes, handed in already parsed so framing isn't the bottleneck, yields exactly one diagnostic and no compile. A non-"file:" document gets nothing. A pair with a refused identity gets one note on each document. Definition and code actions must still behave as before, now driven by typed data.